Several drawing tests each carry their own copy of the same helpers: reading a run of emulated screen bytes into a vector, and setting one pixel in ST interleaved-plane layout. The copies drift apart and bloat the tests. I want this test file to use the shared support helpers instead, so that a single definition is checked and maintained.

Right now this test's `screen_bytes` loops over `screen_span` bytes with `rd8(screen + i)` to build a vector. Its `set_pixel` works out the word offset as `y * 160 + (x / 16) * 8` and the bit as `15 - x % 16`, then sets or clears that bit in each of the four plane words, choosing the high or low byte. Neighbouring test files are being moved onto a shared `read_bytes` and onto `st_set_pixel` from `support/st_planes.h`, which the horizontal-installation tests already use. So I swap both bodies here for calls to those helpers and include `support/screen_bytes.h` and `support/st_planes.h`.

I keep the thin local wrappers and do not edit every call site. That keeps the rest of the file unchanged and keeps the reference-drawing code readable. `st_set_pixel` takes ints, so x, y and colour are cast; all of them are small, so the casts are harmless. One thing needs a check: that `st_set_pixel` uses the same plane order and byte choice as the removed loop, meaning plane p at byte offset 2p, with the high byte for pixels 0–7 of a word. The existing frame-comparison tests should still pass without any change, and that shows the behaviour matches.